The list window and the page viewer each keep their own copy of a record's documents. The list window holds its rows in a tree widget. When the viewer opens, it copies those items. When it fetches a document, it writes the cached path back into the list window's item. Keeping two copies in sync this way is fragile, and the scan and print commands are tied to that widget. I want both windows to show one shared set of the record's documents. A copy the viewer fetches should then show up in the list window on its own. Tests should read rows from the documents rather than from widget items.

Right now FrmMainList holds LVOrder as a QTreeWidget. Its slots take QTreeWidgetItem pointers: LVOrder_ItemClick(item) and previewFailed(item, error). The viewer is built over that widget, copies its items at load, and pushes fetched paths back into them. storeScan lives in the window itself, turning the scan file into a new document named with ".TIF" and previewing it. Because the data sits inside widget items, every consumer has to reach into LVOrder.

My plan is to give the window a DocumentModel it owns. It is created in the constructor with the window as its parent and exposed through documents(). LVOrder becomes a QTreeView over that model, and frmDetail takes the model by reference. The viewer then records fetched copies in the same model, and the list window shows them with no writing back. I'd rather do this than keep the widget and add signals between the two lists, since that would still leave two copies to reconcile. The item-based slots become row-based: 0-based, with -1 meaning no row. The clicked signal from QTreeView passes index.row(). The scan and print work moves to shared list commands, and the window only hands over a ListParts through parts(). For that reason, storeScan goes away and kScanFile takes its value from the shared constant.

The edge cases are the empty-selection row of -1 and the key-move hookup, which used to pass an item and has to be redone with rows. The header alignment for the Name column now goes through setUpDocumentList. The scan test should check these through documents(): one row after scanning, its id, the name "合同.TIF", the type ".TIF", and the stored path under the month folder read from the Path column.